Sorting a header's fields by a list of names can corrupt the header when it holds lines that are not fields. Continuation lines of a folded field, and text such as an mbox "From " line at the top, are now treated as separate entries. A continuation can get split from its field and end up after some other field, and a leading "From " line can be moved down among the fields. After sorting, every field should keep its continuation lines, and any non-field lines before the first field should stay at the top, so the header still reads correctly.

SortHeaderFields builds a new order as indexes into the header. For each wanted name it takes every untaken entry that starts with HeaderFieldPrefix(name), then appends whatever is left in its old position. It treats each header.Get(i) as independent. So a continuation line, which does not start with any field prefix, is never taken with its field and lands in the leftover tail. A reader would then attach it to whatever field comes before it there. An mbox "From " line at the start could also be pushed below fields that get pulled ahead of it.

I'll first classify every entry as a field line or not. A field line is one whose text up to its first colon goes through SplitHeaderLine with a non-empty name that IsValidHeaderName accepts. Anything else is a continuation or stray text. I want to reuse those existing routines rather than guess with "starts with whitespace", because a "From " line has no leading space and still is no field. The non-field lines before the first field form a lead block that stays first, in order. Every later field owns the run of non-field lines after it. I'll record that run as a group end and move each group as a unit through a small take helper, both when matching names and when appending leftovers. Matching only looks at field lines, so a continuation that happens to start with a listed prefix is not pulled out alone.

The old early exit checked for an empty order. Now the lead is always pushed first, so "nothing matched" becomes order.size() equal to lead. The in-order comparison afterwards is unchanged and still spots a header that needs no change. Edge cases include a header with no field lines at all, where lead equals count and nothing moves. Another is a trailing continuation on the last field. Classifying only the text up to and including the colon keeps a colon inside the value from mattering.

Tests should cover several cases. A folded field sorted ahead of another must keep its continuation right behind it. A leading "From " line must stay first. A continuation that begins like a listed name must not be moved by itself. A header already in order must still report no change.